Startup is slower than it needs to be. The shared button picture and help image are both fully read when the shared-pictures holder is built, and the help sheet screen is created up front too. The first screen, the roster, needs neither the help image nor the help sheet. They should be read or built only when first needed, so the game starts faster.

Today the Divers constructor calls chargerImage for "bouton" and "aide" right away and stores them as public Image members. The character and door sheets already avoid this: the planche helper fills a mutable std::optional on first request. I'll move bouton and aide behind that same helper as const accessors backed by bouton_ and aide_, so there is one lazy path rather than a second caching scheme. The roster shows the button first, so the constructor should start reading it ahead with lireEnAvance. That overlaps the file read with startup and still leaves the decode for the first call.

Callers have to change. Game::epreuve now calls divers_->aide() and divers_->bouton(), and other users of the old members probably need a look too. Game builds FeuilleAide eagerly, so I'll give it a lazy feuilleAide() that creates the screen on first use. ecrans_.feuille_aide and routines_.feuille_aide become callables instead of pointers, and every place that reads them needs checking. A test should confirm that building Divers does not decode "aide", and that repeated bouton() calls return the same cached image.